The X11 system tests for the game window and the fatal-error boxes are flaky when other tests run against the same X server at the same time. The window lookup matches any viewable top-level window with the right title, so it can pick up a "ZORVELANTIS" window that belongs to a different test's process. A window that closes while it is being inspected can also trigger an X error that aborts the test. The tests should find only their own child's game window and should tolerate windows vanishing underneath them. Only then can they run in parallel reliably.

Right now findWindow walks the root window's children and returns the one whose name equals the title and whose map_state is IsViewable. awaitWindow polls that every 50ms while the child runs, with a 60s deadline. Nothing ties a match to the subprocess the test started. If another test on the same display has its own probe window titled "ZORVELANTIS" up, this test may take that window, sleep, close it, and then wait on a child whose window it never touched. That is a confusing failure that depends on timing.

A second problem comes from the same sharing. Between XQueryTree and the later XGetWindowAttributes or property calls, another test's window can be destroyed. With Xlib's default error handler, a BadWindow error kills the process. For this test a vanished window is just "not the one I want", so I'll install an error handler that returns 0 right after XOpenDisplay in both tests. Each failing call then simply reports failure: XGetWindowAttributes returns zero, and XGetWindowProperty does not return Success. The existing conditions already treat those results as no match.

To tell windows apart I'll use _NET_WM_PID. SDL probably sets it on its windows, so the game window should carry the child's pid. The new windowPid helper reads one CARDINAL item and accepts it only on Success, with data present, count of 1 and format 32. In that case it reads the value as a long, because Xlib hands back 32-bit properties in longs. Otherwise it returns -1. XFree on a null pointer needs care; XFree(NULL) is harmless in practice, but I'll keep the call unconditional only if that holds. findWindow and awaitWindow gain a pid parameter. A pid of -1 means "any process", so the title alone decides. I chose a parameter over a second lookup function to keep a single walk over the tree. Matching on title plus pid is more robust than checking window stacking or creation time, since those can't attribute a window to a process.

The message boxes are the exception. SDL shows them from a separate helper process, so their _NET_WM_PID would not be the child's pid, and filtering on it would never match. For the fatal-path cases I pass -1 and keep matching on the caption ("Error" or "Exception"), with a comment explaining why. They are still exposed to cross-talk if another test shows a box with the same caption, but that is much less likely than a shared game title, and I can't attribute those windows any better.

The game-window test passes child.pid() to awaitWindow. That needs kit::Subprocess to expose the child's pid as something comparable to a long. I still need to check whether pid() exists or has to be added there. I also need Xatom.h for XA_CARDINAL.

Once this is in place, the game-window test should pass even when another process holds a same-titled viewable window. It should still fail with its stderr message when the child never maps a window. The box cases should keep finding their boxes and see exit code 1. Running these alongside other window-opening tests without a crash from BadWindow is the main thing to confirm.